Two parameterised tests in the SaveBlockGround suite each work out the heroine's collision half-width the same way. Each one reads the standing-pose sprite size from the sprite bank and divides the width down. Because the formula is written out twice, one copy could be changed and the other forgotten, and the two tests would then quietly disagree about her size. I want this figure to have one definition inside the fixture that both tests use. Neither test should change in what it checks.

Right now NoSaveBlockHangsWhereTheWayOnNeedsAJump and NoSaveBlockHangsWhereBumpingItLeavesTheArea both declare a w and an h. They pass these to KitGetImageSize on spriteBank.heroinePoses[kStandingPose].at(0). Then each computes (w / 4) / 4 and stores it as heroHalfWidth, with the same trailing comment. It is the same three lines, copied into two places. Tests that reason about where save blocks hang depend on that number, so a drift between the two copies would be hard to notice.

The fixture already keeps small static helpers such as Solid and TopFrom. I'll add a static HeroHalfWidth next to them, with the comment moved into it, and have both tests call it into their local const heroHalfWidth. I'm keeping that local variable instead of calling the helper inside the loops, so the loop bodies don't change and the image size is read once per test. I'm also not caching the result in a static member. The sprite bank is probably filled after EnterArea runs, and a cached value could be read too early or carried over between parameters. Computing it on every call avoids both problems.

The integer division stays in the same order and the same sprite frame is read, so the value cannot differ from before. The helper still needs the sprite bank to be loaded, so the tests must keep calling it after EnterArea, as they do now. No new test is needed. The two existing parameterised tests should pass for every stage and area exactly as they did before.